In the test `AnotherUsersLinkInAStickyFolderIsNotWrittenThrough`, the check that "kept" still reads "keep" fails with only a raw string comparison. The message gives no hint of what went wrong. When it fails, the output should say plainly that the file the link names was written through.

The test drops to an unprivileged user, or skips if it cannot. It then reads `dir / "mine" / "kept"` into a byte vector and uses EXPECT_EQ to compare it, as a string, against "keep". The test's point is that a link planted by another user in a sticky folder must not be followed when output is written. If "kept" changed, that is the failure the test exists to catch. A bare EXPECT_EQ on two strings does not say so, and if the target was overwritten with binary image data the printed value may be long or unreadable.

I'll change the check to EXPECT_TRUE on the equality with a streamed message: "the file the link names was written". The comparison itself stays the same, only the diagnostic improves. I could keep EXPECT_EQ and just append a message, but EXPECT_TRUE avoids dumping the string contents. The other checks stay as they are, since their own failure output is already clear: new.img must not exist, own.img must be a regular file, and the entry names must be exactly "kept" and "own.img".